The parameter range of -127 to 127 and the voiceId length of 16 are each defined separately in several places: the list file reader, the database tools and the singer dialog. They can drift apart. Every part should take these limits from one shared definition, so that they stay in agreement.

In this reader, ParseParameter trims the field and parses it as a whole decimal number. It rejects anything below kParamMin (-127) or above kParamMax (127). Those two constants are private to this file. The database code keeps its own kParamLimit and kVoiceIdLength in two places, and the singer dialog has kMinParameter and kMaxParameter for its spin ranges. Four copies of one rule invite a mismatch, where a value the dialog accepts is refused on load, or the reverse.

I am moving kParamLimit and kVoiceIdLength into model/records.h beside ParamIndex, with a comment giving the rule. Each user includes that header. A single symmetric limit fits, because every copy is symmetric around zero. Here the check becomes less than -kParamLimit or greater than kParamLimit, so the bounds stay inclusive and 127 and -127 still parse. The header needs <cstddef> for std::size_t. A test should pin down that ±127 are accepted and ±128 are rejected, in parsing and in the dialog spin range alike.